If the holder of the currency "symbol on total only" setting is dropped while its preferences are still being read (for example, its container closes), the pending load resumes on a destroyed object. The load should simply stop in that case instead of touching freed state.

Right now `CurrencySymbolTotalOnlyNotifier::load()` awaits `m_prefs->ensureLoaded()`. It then calls `setState` with a value read from `*m_prefs` and, after the try/catch, always calls `markLoaded()`. A coroutine does not keep `this` alive. If the notifier is destroyed during the await, which is likely when the container is torn down, the resumption reads `m_prefs` through a dangling `this` and marks a dead object as loaded. There is also a risk that the `Preferences` object is released together with the notifier while it is still being awaited.

I copy the `shared_ptr` into a local so the store outlives the await. I track `this` with a `QPointer` and return early after the await if the notifier has gone. I also guard `markLoaded()`, because the exception path reaches it too. `ThemeModeNotifier` has the same pattern and gets the same treatment. A test should destroy the notifier while preferences are still loading, then let the load finish, and expect no crash or state change.